The main display is a rich-text editor, but it only ever shows plain text. It should be a plain-text display, so large outputs lay out faster and behave like a text viewer. Event handling, navigation and search must keep working on the new widget type.

Anzeigeereignisse holds a QTextEdit reference and takes one in its constructor. It installs itself as an event filter on the display and on its viewport, so it can act on clicks after the display has moved the caret. Anzeigenavigation and Anzeigesuche hold the same kind of reference. The display is filled with setPlainText and set read-only, so QTextEdit's rich-text layout adds cost and gives nothing back. I would switch the display to QPlainTextEdit. I am keeping plain references rather than taking a common base class such as QAbstractScrollArea, because the code probably needs document, cursor and selection access. QPlainTextEdit offers those just as QTextEdit does.

Every holder, constructor, forward declaration and include has to move to QPlainTextEdit together. The tests for events, navigation and search build their own display, so they change too. The main window that creates the widget probably changes as well. Some calls differ between the two classes and need a look: block-based scrolling and any use of QTextEdit-only API. The tests should pin down that clicks still reach the filter after the caret moves. They should also check that navigation lands on the right line and that search with F3 still finds and selects hits.